The message window cuts a long message at its end with "...". A notice that names a file, such as one saying a file is not an MP3, often hides the file's name, so the user cannot tell which file is meant. The whole message should show, with long paths wrapped, and a message too tall for the screen should scroll.

Right now setNote calls showFitted on lblNota. That fits the text into the label's fixed design area and ends whatever does not fit in "...". A long path, or one with no blank to break at, loses its tail, and the tail is the file's name. Instead of fitting, I want to wrap the text completely through a new wrappedText helper. That is fittedText with no line limit. I then measure the wrapped height at the design width and grow the window downwards by what it needs beyond the design area's height. The growth is capped at the primary screen's available height, minus the rest of the window and some frame allowance. Past that cap, lblNota goes into a QScrollArea, so nothing is ever cut.

The window must not shrink below its design height. If a later, shorter message comes after a scrolled one, the label has to be taken back out of the scroll area. The header gains the scroll area member and showWhole. Names from outside also need a whole-showing form, fileNameForMessage. A test should check that the shown text equals the message apart from whitespace, and that every line fits the label's width. It should also check that the note stays above the buttons and that the window fits the screen, both for one long path and for sixty of them.